The per-sample loops in the looper's state handlers (play, delay, record, overdub, multiply, insert, the dry rest and rec-wait) read the wet, dry and feedback levels through the block pointer on every sample. Because the loops also store floats to the output and loop cells, the levels may be reloaded from memory each time. The hot loops should read them once per stretch, with the audio output unchanged.

Today every handler computes levels as b->wet.at(i), b->dry.at(i) or b->feedback.at(i) inside its loop. The loops write floats to pfOutput and to loop cells, and the compiler probably cannot prove those stores leave the QmBlock untouched, so each ramp's fields are likely reloaded on every sample. My plan is to copy the three ramps into QmStretch when it is constructed and keep them as const members wet, dry and fb. Every walk already holds a stretch, so the loops can read st.wet, st.dry and st.fb instead. The loops that build no stretch, qmDryRest and qmHandleRecWait, get a local const copy of the dry ramp. After that, recordSample, PlayWalk::playSample and the multiply and insert sample functions no longer need the block, so I drop the b parameter or local from them.

The copy is taken once, when the stretch is built. That is correct only if nothing changes a block's ramps while a handler runs, which I still need to confirm. The const members also make QmStretch non-assignable, so I have to check that it is never assigned. While I'm here, qmEnvStep will call dsp::envelope_step instead of clamp01(atten + delta). I must make sure that helper keeps the result within 0..1. A test should render blocks through each state and through state changes mid-block, and check that the output and loop contents are bit-identical to before.